Many dialogs and labels paint their own background colour by repeating the same four steps inline: copy the palette, set the Window colour, apply it, and turn on auto-fill. This is duplicated across the analysis window, the word list, options, the password and instructions windows, and the framed dialog. The duplication is noisy and easy to get wrong (forgetting auto-fill leaves no visible colour), so the colouring should be done in one shared place with identical behaviour everywhere.

Right now, in this file, the `valeur` helper builds a boxed, right-aligned QLabel and tints it pale yellow (255, 255, 128) by hand. The `Wanalyse` constructor gives itself a green-yellow background (217, 239, 34) the same way. The other dialogs repeat the pattern too, sometimes calling `setAutoFillBackground` before the palette change and sometimes after. Without auto-fill a plain widget does not paint its Window role, so the colour only shows when every copy remembers that call. I want a single `colorer_fond(QWidget*, const QColor&)` next to `colorer_bouton` in `dialogues_prof`, declared in its header, and `CadreDialogue` should use it as well.

I am keeping a plain free function rather than a mixin base class, because labels and dialogs share only QWidget. Moving auto-fill after `setPalette` is harmless, since the palette and the flag are independent. A test should check that each coloured widget has the expected Window colour and has `autoFillBackground()` true. That includes `valeur` labels and `gr_def` in options.